The lister only recognises a fixed set of seven formats. It also reads a file's format from the last three letters of its name, so FLAC, MP4/M4A, Opus, WavPack and AIFF files are missed or misnamed. File dialogs and usage text also build their format lists by hand. Every place should share one notion of which names are audio and which format each belongs to, with lower-case renamed extensions and a consistent choices line.

Today ListerWantsName trims the last three characters of a name and compares them with the wanted format names. ListerFormats is a hard-coded list of seven names. ListerLine splits a name four characters from the end. Four- and two-letter extensions therefore never match, and "b.M4A" could not count as MP4. The fix is to let this header answer questions by name and extension. FormatOfName looks at the text after the last dot. For dot-less names of four or more characters it falls back to a three-letter tail, as the old walks did, so "xmp3" still counts. AudioFileMasks, MediaFileFilter, RenamedExtension and AudioFormatChoices replace hand-written lists elsewhere.

The Lister is rewritten on top of these, and its private walk moves into the shared FolderWalk. Tests should cover "h.tar.mp3" but not "i.mp3.txt" or "j.bmp3", MP4 picking both .M4A and .mp4, renaming keeping "m4a", an unknown format name lower-cased, and the exact choices string.